When a FitLabel's text is too long and its last line is elided with an ellipsis, that line is drawn a little above or below where the other wrapped lines sit. The elided line should sit on the same baseline as the lines laid out before it, to the pixel, and stay on one line.

Today paintEvent draws every wrapped line with its own QTextLine::draw at the line's laid-out position. The elided last line is different: it goes through QPainter::drawText into a box built from lines[i].y() and height(), with the horizontal alignment plus AlignVCenter. That box is centred by a separate text path, so its baseline can fall a pixel or so off the layout's baseline. The offset shows most on labels that are only one line high, such as those a dialog now builds with FitLabel in place of a QLineEdit.

Instead, I'll lay the elided string out the way the other lines are laid out. I build a QTextLayout with the same font and the same text option, so alignment carries over. I turn wrapping off so the string stays on one line even if the layout measures it a touch wider than the elision did. I give the line the area's width and the original line's position, then draw at the same point `at`. A test should check that the last line's baseline matches an unelided line's, and that right or centre alignment still holds.